The encoder's big per-segment buffers (the input window, the symbol parse and the compressed output) still suffer page faults one 4 KiB page at a time. Only some of them ask for huge pages at all, and the ask only covers whole 2 MiB pages inside a malloc block that starts just past a page boundary. The leading stretch of each buffer is therefore left to small pages. The window buffer never asks, and a buffer that gets reallocated loses the hint. Under a hypervisor this is a real share of the run time. Every such buffer should be huge-page backed from start to end, with the output unchanged.

Today `Segment::prepare` clears `symbols` and `out`. When the capacity is below `own()`, it reserves and then calls `arc::preferHugePages` on the new block. `BitWriter::reserve` follows the same pattern. `buf`, which holds the history and then the segment's bytes, is a plain `std::vector<uint8_t>` and never gets a hint. The hint covers only whole 2 MiB pages inside [data, data + size). malloc hands out large blocks 16 bytes into a page, so the first whole huge page sits almost 2 MiB in, and everything before it faults page by page. The hint is also applied after the fact and only on the reserve path, so memory that comes from any other growth is missed.

The fix belongs in the allocation itself, not in hints scattered after each reserve. The shared huge-page header is becoming an allocator that, from 1 MiB up, rounds the size to whole huge pages, aligns to one and asks for huge backing. `arc::HugeVector` wraps it. I switch `buf` to `arc::HugeVector<uint8_t>` and `symbols` to `lz::Symbols`, which is probably the same thing over `uint32_t`. `BitWriter` gets a `Bytes` alias that `bytes()` returns. With that, `prepare` can call `symbols.reserve(own())` unconditionally. Once capacity is enough, the reserve does nothing, and the "keep its pages" reuse across segments still holds. The explicit `preferHugePages` calls go away here and in the deflate slot, since that function is being removed.

Several signatures follow from this. `shiftInto` now takes `BitWriter::Bytes&`. `emit` currently takes `const std::vector<uint8_t>&`, and it can no longer take `seg.out.bytes()` directly. Rather than templating it or copying, I make it take a pointer and a size. That also lets the single carried tail byte and the final padded byte be emitted from a local `uint8_t` instead of a one-element vector allocated each time. `emit` still returns `arc::kOk` for size zero without calling the sink, and it still adds to `outBytes_` before calling `sink_`. The parsers' `parse` signatures in the other files change to `lz::Symbols&` as well, so whatever fills `seg.symbols` must agree.

Some edge cases need checking. Below 1 MiB the allocator falls back to malloc unaligned, which matches the old "smaller buffers are left alone" behaviour. `history_.assign(lastSeg.buf.end() - keep, lastSeg.buf.end())` uses iterators, so it works whatever container `history_` is, though I should check that `history_`'s own type fits with how it later gets copied into `buf`. The allocator's `operator==` always returns true, which keeps moves and swaps cheap. Freeing is `std::free`, matching `allocateHuge`. Any code elsewhere that passes these vectors around as `std::vector<uint8_t>` or `std::vector<uint32_t>` will stop compiling and needs a look, for example the block writer that reads `symbols` and `avoidAlignedEnd`'s use of `seg.out`.

The bit handling must not move. `shiftInto` keeps its loop of eight bytes at a time followed by a byte-by-byte tail. The carried-byte logic is the same: when `tailCount_ >= 8`, it emits `tailBits_ >> tailCount_` after subtracting 8. The final byte is `tailBits_ << (8 - tailCount_)`. Only the container that carries the bytes changes.

Tests should pin the compressed output as byte-identical to before across levels and window sizes. They should include inputs where segments end on odd bit counts, so both the one-byte carry path and the final padded byte are exercised, and multi-segment inputs that reuse `Segment` buffers. They should also check that `outBytes_` equals the total passed to the sink, and that an empty segment output never calls the sink.